Little-endian and big-endian byte writing and reading are hand-rolled separately in the BMP code, the converter tests and the reading-apart record code. BMP row padding is also worked out twice, in two different forms. Give the project one shared set of byte-order helpers and one row-size rule, so that every place agrees and future formats reuse them.

Today the BMP header declares append_le16 and append_le32 and builds them with push_back. Its decoder has a local le32 that reads four bytes, and it reads the bit count as b[28] | b[29] << 8. The test file carries its own put_be32, put_le32 and put_le16. The reading-apart code has put_u32 for its record lengths and serialised pictures. The row padding is computed in bmp_file in 32-bit arithmetic as (width*bits+31)/32*4, while encode_bmp565 uses (width*2+3)/4*4 in size_t. These agree for 16 bits, but they are two rules to keep in step.

I'll move the byte-order helpers into a shared byte_order header. The BMP header includes it, so callers of append_le32 keep working. I'll declare one bmp_row_bytes that works in 64 bits and have both BMP paths call it. The local reader becomes le32_at, so its name does not clash with the shared le32. It keeps its "BMP cut short" bounds check, and the bit count comes from le16. The shared append_le32 has to take a std::string as well, for the records in reading-apart. Tests should pin down that encoded and decoded BMPs come out byte for byte the same as before, including widths whose rows need padding.